Dumping a capture in a format whose panel needs the frame count first goes wrong when the capture comes from standard input or a pipe. The capture is consumed twice, so the counting pass eats the stream. The count and the first frame should come from one read of the source.

When `format_->needsFrameCount()` holds and the capture is not empty, `Dump` builds a second `SatelliteFrameReader` on the same path. It walks every frame to fill `frameCount` and `firstFrame`, then the main `reader` reads everything again. That works for a regular file, but `CaptureInput` maps "-" to the shared standard-input descriptor, and a pipe cannot be rewound. So the counter drains the input and the real pass probably finds nothing. Reopening or seeking cannot help for non-regular inputs. Instead I let the existing reader read ahead to the end, reporting progress per position, and keep its frames to hand out afterwards. It then supplies `satelliteFramesRead()`, `firstFrame()` and `failure()`.

`work` still counts two passes, so progress stays scaled as before. The cost is holding the whole capture's frames in memory, probably acceptable. The reader needs these new members, and its later frame loop must serve the buffered frames.

Tests should pipe a capture through stdin and check that the frame count and first frame match a file run, and that a truncated input still sets `readFails`.